The slide log scanner reads events correctly, but most CRLF logs push nearly every event onto its slow path. A CR directly after the seconds, as in a line ending "12:30:45\r\n", makes the quick in-block reader give up, and the whole event is re-read one character at a time. The same rules are also written twice, once for the block and once per character, and the two must be kept in step by hand. I want one reader that treats CRs, block ends and the end of the log the same way everywhere, giving exactly the same events and statuses as today.

Today nextEvent has two layers. The quick paths work on the bytes of the block. One is the tag comparison after memchr finds a "<". The other is readEventInBlock with takeTimeField. Both rely on a CR written after the block's data by refill, so they need no other bound. When either meets a CR inside or right after a run of digits, or reaches that sentinel, it gives up without consuming anything. The event is then read again through readChar, readNumber and readTimeField, which drop CRs and pull in the next block when needed.

That fallback is the problem. On a CRLF log the seconds are often ended by the CR itself, so takeTimeField returns nullptr for nearly every event and the character reader does all the work. The rules, such as keeping up to maxSlideDigits digits of the number, keeping two digits per field and dropping the character that ends each run, also exist twice. A change to one copy that misses the other would pass any test whose events happen to fit in one block without CRs.

I won't try to make the block reader smarter about CRs, because that keeps both copies. Instead I'll make the scan a single state machine whose step (tag, number, gap, hours, minutes, seconds) and partial counts survive a block's end. A new digits_ member counts digits already kept for the run in progress. matched_ still counts tag characters seen. scanBlock walks the rest of the block once. It skips a CR wherever it stands, so a CR can't end a run of digits or break a tag. It returns true when the seconds' terminator is consumed, setting next_ just past it. In the tag step I keep memchr for skipping prose, since that is where a text-heavy log spends its time. Only the short run after a "<" is compared byte by byte, and I break out on a CR or the block's end with matched preserved. With this, readChar, readCharSlowly, skipToTagStart, readEvent, readEventInBlock, takeTimeField, readNumber, readTimeField and endStatus all go away. The sentinel goes too: block_ shrinks to blockSize, and refill just reports whether filled_ is non-zero.

The end of the log needs care. A log that ends inside hours, minutes or seconds must still yield its event, with the unread fields at 0. So I zero the three fields when the tag matches, and nextEvent reports Event when the scan stops in a time step. A log that ends in the number or the gap yields End. A failed read reports ReadError before either. The step resets to the tag afterwards. Because fields are filled in as they are read, the header should say that event is whole only when Event comes back. I'll move <cstdint> from the header into this file, since it uses std::int32_t.

A few rules must hold exactly as before. The character right after the number is always dropped, even when no digits came. A tag inside the gap is not an event. An event's characters never count towards the next tag. "<<slide>" still matches, because the breaking character is retried as a possible "<". A 0x1A ends the log in refill, as it did before.

Tests should run the same logs with a tiny read size so that every byte offset is a block boundary. They should insert CRs at every position, including inside the tag, between digits, and right after the seconds, and check that the events are identical. They also need to cover a log ending before the time and one ending inside each field, an over-long slide number, over-long fields, "<<slide>", a tag inside the gap, a 0x1A mid-event, and a failing stream that should give ReadError.